When a manifest entry names a path too long for the file system, nothing catches it while the manifest loads. The failure surfaces later as an unhelpful file-system error. Such entries should be refused at load time, with a message that names the entry's key and the path given.

Today load_manifest turns each entry's text into a path. It refuses only paths that escape the data folder, which is_safe_relative_path checks, and then hands the path to category->make. A path longer than the system allows, or one whose single component is too long, passes that check. It only fails later when something tries to open it, probably as a bare file-system error that no longer carries the manifest key. I'll add a check beside the escape check that compares the whole native path against PATH_MAX and each component against NAME_MAX, pulling them in from climits.

The whole path must be strictly under PATH_MAX, since it reserves room for the terminator. A component may reach NAME_MAX exactly. I check the relative path as written, not joined with the data folder, so a long folder prefix could still push the full path over. That remains a limit of this check. The message quotes the original text and uses the same context prefix, which carries the key. A test should give an overlong component and expect that message.